In the message detail list, long texts in a row are not visibly marked as cut. A long notice text should stop after at most two lines and end in "…", and the pay card's title and description should also end in "…" when they do not fit. A text that fits must still be shown whole. Without the ellipsis, a cut sentence looks complete, or it spills into a third line. Either way the reader cannot tell that more is available behind the row.

As I understand it, ZantoMsgDetailTableViewCell::setCellContent puts the notice's detail into messageLabel and the pay fields into payTitleLabel and payMessageLabel as plain text. Any limiting is then left to the label's size, so the end of a cut text carries no marker. With CJK text there are no spaces, so word wrap breaks anywhere. That probably lets a long detail run onto a third line, or get clipped mid-character with no hint. I still need to confirm exactly how the current labels clip.

I want the cell to compute the shown string itself from the label's font and width. It should lay the text out for two lines and replace the tail with "…" only when the text overflows. A single-line QFontMetrics::elidedText is not enough for the two-line message, so I will lay the text out line by line and elide only the last line. The pay title and pay message need the same treatment for their own line limits. A text that fits must pass through unchanged. A cell is reused across setCellContent calls with different rows, so each call has to recompute from the full source text and never from what the label showed before.

The test builds three notices: a long clickable one, a pay one with repeated long title and detail, and a short one. It sizes the cell and content view to 375 by 200 and shows the rows in turn on one cell. For the long one, the shown text must end in "…". Everything before the last two characters must be a prefix of the source. heightForWidth must stay below three line spacings. Both pay labels must end in "…". Finally the fitting row must show "内容" exactly, which also checks that reuse does not leave an ellipsis behind.